The test for an interrupt descriptor ending a wait on a silent peer is flaky. The interrupt can arrive while the TCP connect is still finishing, so the open fails with a connect error instead of a handshake error, and the test wrongly reports a failure. The test should accept either outcome and still insist the interrupt returns promptly.

The test starts a server whose script stays silent. A helper thread writes to the interrupt descriptor, and the main thread calls OpenClient and expects TCPSSL_HANDSHAKE_FAILED. The signal is not tied to any particular phase. If it fires before the non-blocking connect has finished, OpenClient returns TCPSSL_CONNECT_FAILED (-4), not the handshake code (-60). Both are correct behaviour for an interrupted open. What matters is that the wait ends quickly and the call reports a failure.

I could try to force the signal to land after the connect finishes, for example with a longer sleep or a hook into the client. That would still race, or it would need a test-only seam. Instead I accept either code and print the actual result on failure. The two-second bound stays as the real check that the interrupt cuts the wait short. The old name, "ends_a_handshake_wait", promises more than the test can guarantee, so I rename it to describe the wait on a silent peer.